Today the node answers every ArtPoll right away and ignores the poll's targeted range. On a rig with many nodes, they all reply in the same instant and can flood the controller. Replies should follow what Art-Net asks for: a targeted poll is answered only by the node it covers, and each node waits a short while that differs from node to node. Poll replies should also report merge state, sACN output, the web page, and that the Port-Address is set over the network.

Right now AnswerPoll takes the poller's endpoint and replies on the spot, so every node on the rig answers at once. Instead I read the poll with ReadArtPoll to get its target range. I queue a PollAnswer holding a due time, an optional destination (nullopt meaning the interface's broadcast) and the target. Tick then drains every queued answer whose due time is not later than now, using std::erase_if, which sends each one and drops it in a single pass. The delay comes from PollReplyDelayOf(identity_.mac) in the constructor. That gives each MAC a stable delay of up to half a second with no random generator to seed. SetPollReplyDelay lets tests set zero, which answers on the next Tick.

A sleep or timer thread would be the other way, but the node already runs on Tick, so I keep replies there too. Some edge cases need care. A second poll arriving before the first is answered probably should not queue a duplicate, and PollAnswer's defaulted operator== may help with that. A poll shorter than 14 bytes is not an ArtPoll. One without the targeted flag, or too short to carry a range, covers every port. Tests should pin these down: a reply must not go out before its due time, must go out once the time has passed, ports outside the target range stay silent, and the new GoodOutput and Status2 bits are set as expected.